Choosing the texts command from the tag's popup menu does nothing right now. The menu offers it, but the command falls through to the default case and is ignored. It should open a viewer showing the text harvested from the current target window. The viewer should be modal, like the about box, so the tag stays consistent while it is open.

Right now Tag::RunMenuCommand handles title clock, topmost, about and exit. Every other command drops into the default branch, whose comment says capture, texts and settings come with their features. So res::MenuCommand::kHarvestTexts silently does nothing. The missing piece is a way for the view to show a text viewer. TagView is the abstraction Tag talks to, so it needs a new pure virtual, ShowHarvestViewer, documented like ShowAboutBox: modal, owned by the tag window, returning once the viewer closes. TagWindow must implement it, and FakeTagView must record it for tests.

On the Tag side I'll mirror ShowAbout by wrapping the view call in RunModalFrame. That keeps whatever bookkeeping that helper does around modal loops, rather than calling the view directly. I'll also trim the default comment so it only mentions capture and settings. A test should send kHarvestTexts through RunMenuCommand and check that the fake records "harvest". Since the fake invokes whileModal during the call, the test can also check the tag's state while the viewer is open, as the about test probably does.